The parity test that runs each radio operation through both the editor and zavtool only checks that the two hold the same conversation with the radio. It never looks at the file zavtool writes afterwards. I want the test to check that file as well. After each operation, the saved file's memory image and labels should match the editor's document. The one exception is the DTMF case, where the editor keeps the code and the file is expected to differ.

Right now OperationPaths drives an operation in the editor and then runs tool::run with the same arguments against a second simulated radio. It checks the exit status, that the conversation has more than two exchanges, and that both conversations are identical. If zavtool talks to the radio correctly but saves the wrong image or drops labels, nothing fails. I will decode the file at `path` with decodeFrequencyFile after the tool runs and assert that decoding succeeds. Then I compare the file's image and labels to e.doc.mem and e.doc.labels.

Not every case should produce a matching file. For "dtmf 6" the editor holds the code in its document, so the tool's file and the editor's document probably part ways. So I will add a per-case expectation to PathCase that defaults to true, and the test will expect equality to equal it rather than always asserting a match. The Dtmf entry sets it to false. Because the field sits last, that entry has to spell out radioSetup as empty and exitStatus as tool::kExitDone to reach it. Asserting a mismatch for Dtmf is intentional: it stops the test from passing by chance if that case ever turns into a no-op. I still need to check that every non-Dtmf case really writes a file the decoder accepts, including the read-only label and syncal paths.